A DBF table's production index can only be kept current today. There is no way to add a tag over a field, rebuild every tag from the records, or list the tags of a table that is not open. CREATE INDEX name ON table (field) and REINDEX should work, and tags should be readable for a closed table.

The table object already holds FProductionIndex and exposes IndexTags() for an open table. The index itself only rebuilds after pack or zap, through AfterRebuildingChange. I need two write operations on the table. Each one checks that the table is active and writable, then calls FlushWrites so pending records reach the file before the index reads them. After that it hands off to the index. I put all validation in the index's AddTag: an unsupported format, a field type with no key form, a tag name that is not ASCII letters, digits and "_", a duplicate name, or an MDX file already at kMaxTags. Every failure names the index, the table and the reason, and the table methods stay thin.

For a closed table, ReadIndexTags prepares the header if it is not yet prepared and loads the index file, so DROP or listing commands can see the tags without opening the table. Rebuild does nothing when there are no tags. Tests should pin down each rejection message, a tag name that gets truncated and upper-cased, a reindex after the records change, and tags read back from a closed table.